Adding to or subtracting from the running total can use a stale number. The operand is a copy taken the last time a memory key was pressed, not the value currently shown. The confirmation prompt and the new total should always reflect the value on display.

Today RunningTotal::change reads its operand from fields.strTotalOperand. As far as I can tell, only Memory::pressMemory fills that field, copying a normalised output(0) there before it runs the memory operation. So if the user enters a new value and changes the running total without touching a memory key, the sum and the MsgRunningTotalChange prompt use an old or empty operand. The cause is the cached copy, so I'll drop it and read normalised(calculator_.output(0)) directly inside change. I'd rather not refresh the cache from more places, because that only moves the stale-data risk around. It is worth checking that output(0) is up to date whenever change can be reached. strNewTotal is only a scratch value, so it becomes a local.

With the fields gone, I remove strTotalOperand, strNewTotal and the apparently unused strMemoryValue from MainFields, along with the assignments in pressMemory. ConversionWindowModel's sentValue_ is a similar needless copy, and chooseSend can pass calculator_.input() straight through. The overflow refusal and the cancel path stay as they are. A test should enter a value with no memory key pressed, change the total, and assert that the prompt text and the accepted total use that value.